The BMP test fixtures all show ordinary dark text on a light background. Nothing checks an image whose words differ from the background only in the red channel. A decoder that mixes up channel order or drops red would still pass. I want a fixture covering that case.

The kFormats table pairs each fixture file name with the command that makes it from a shared source image. It is either an ImageMagick `convert` invocation with options and an output prefix, or "pillow", sometimes followed by options. The BMP entries cover v3 palettes, 1-bit, core, bitfields32, RGB565 and Pillow's 24-bit bottom-up rows. None of them changes one colour channel apart from the others. So a bug where a BMP reader swaps B and R, or reads only one channel, can go unnoticed as long as luminance comes out roughly right.

I'll add one BMP entry made by negating the source and then forcing the green and blue channels to zero. That leaves red text on black, so only red separates the words from the ground. I'm doing it as a convert pipeline rather than a new source image, because the table already drives everything through these command strings. I'll extend the existing comment above the Pillow entry instead of writing a separate one.

The test should pin that the expected text is recovered from this file. A channel swap would make it fail. Whatever consumes kFormats probably needs no change. I still need to check that the other fields default sensibly when omitted, as they do for neighbouring entries.